The metrics file the monitor writes only reports each server's latest test outcome, alerts and failure reason. The history database already knows the uptime over 24 hours, 7 days and 30 days, the outages of the last 30 days, and typical connect times. None of that reaches Prometheus, so dashboards and alert rules cannot use it. The file should expose these as gauges, one series per server and period or quantile. A server with no tests in a period should get no series rather than a fake zero, and a run without history should write the file exactly as before.

Today the metrics file's text() writes its counter and status families and then the failure lines for servers whose last result failed. TMetricsFile has no way to receive the history's figures. So I need an entry point that stores a per-row set of gauges: uptime percentages for three periods, a 30-day outage count, and median and 95th-percentile connect times. The figures are optional wherever the history can have nothing, for example when a period had no tests. Each server's figures then hold an optional set, so "never told" stays distinct from "told, all empty".

For output I describe the three families as data instead of writing three hand-rolled loops. Each family has a name, help text, an optional extra label, and a list of label-value and getter pairs. Uptime is converted from percent to a ratio, because Prometheus convention is 0 to 1. Outages carry no extra label. A series is skipped when its value is empty, and a server is skipped when it has no history. If no server has history at all, I emit nothing, so existing consumers and the existing tests see an unchanged file.

The test pins down several things. The uptime family lists servers in row order and periods in the order 24h, 7d, 30d, with ratios formatted like 1, 0.5 and 0.96875. It is followed directly by the outages family's HELP line. Outages show 0 for a server that reported only 24-hour uptime. Connect quantiles appear only where they are set. A row never given history, named "none yet" in the test, produces no lines. Getting these gauges computed from the history and calling this entry point probably happens elsewhere and still needs a look.